The device notification window's class name is supposed to end in a hexadecimal address, so that two copies of the library in one process register different classes. The address never appears in the name, so such copies can collide. The name should carry the address.

In createWindow the class name comes from formatString with "QVDeviceNotificationWndClass%p" and &kTag, where kTag is a static const char. formatString treats character pointers as text, and the format tests rely on that ("text" prints as text). So &kTag is probably read as a string. kTag is 0, so it reads as empty, and the name has no address in it. Every copy of the library then asks for the same class, which defeats the reason for the tag. I could change kTag to an int or cast to const void*, but that only sidesteps the trap. Marking the argument as an address states the intent, and it gives the same output as a void pointer would.

The test should read the class name back through GetClassNameW. It should check that the name is longer than the prefix plus "0x", that it starts with the prefix followed by "0x", and that everything after is lowercase hex digits. The existing re-init after Deinit_GP still shows that the class is unregistered.